The registry store's concurrent-writer test should build and run on every target we support. On at least one toolchain it probably does not, because of how it builds its per-thread value names. It should work there while still exercising the same set-then-read-back round trip for each name.

WriteValues runs in each writer thread. For each of ten iterations it builds a value name such as "T<index>V<i>" by joining pieces with std::to_string. It writes that name as a string value under Software\Pelmora\Engine, reads it back, and checks the data matches. The logic is fine. The likely problem is std::to_string, which some of our runtime libraries do not provide or do not link cleanly. The matching rework of Random::Next to avoid a 64-bit modulo suggests we are trimming dependence on heavier runtime support generally.

I will format the name with snprintf into a small stack buffer, add <cstdio>, and then copy the buffer into the std::string so the rest of the loop is unchanged. Thirty-two bytes is ample for "T", any int, "V" and a single digit. snprintf truncates rather than overruns in any case. I still need to confirm that Writer::index is an int so %d matches it. The test should keep asserting that each round trip returns the same text.